The UDP output connector can only be built from a whole Application, even though all it needs is the event loop. Tests and other callers have to assemble an Application just to get one. Its resolve and send completion handlers are also public purely for tests, which widens its interface. It should be constructible from just the io_context, and it should expose only what a test genuinely needs.

Today UdpOutputConnect takes an Application& and builds its socket, resolver and timer from *application.ioContextPtr. It forwards the Application to BaseOutputServer. The header makes handleResolveTimer, handleResolve, handleRetryTimer and handleSend public so a test can feed them failures. Only the retry wait's failure is one that a real timer cannot be made to produce, though. So I take a boost::asio::io_context& instead, hand it to BaseOutputServer, and drop the app/Application.h include. The BaseOutputServer constructor therefore has to accept an io_context; that change probably lives in its own header and still needs a look. TcpClient and TcpSession move the same way, TcpClient building from this->ioContext(). I also switch the numeric log levels to LogLevel::Info.

I make handleRetryTimer protected rather than public, so a test has to subclass to reach it. The other handlers become private. Every construction site that passes an Application needs updating. A test should build the connector on a bare io_context, then hand handleRetryTimer an error through a subclass and pin down what the connector does with that failure.